Scenes with many default materials that share one shader program draw slowly. Every material keeps its own GPU copy of its shader block and binds it in place of the program's buffer, so each draw makes the driver fetch another whole block of several kilobytes, most of it unused light slots. I want a scene of hundreds of objects, each with its own material, to stop paying that cost. Every object must still show its own material's current values, whether it was changed by a setter, changed by a raw write to the block, or left alone.

Right now TQuorvelDefaultMaterial::BindBlockStore lazily creates FBlockStore, a buffer owned by the material. It pushes the whole TQuorvelShaderData into it when FShaderData is dirty and then sets the program entry's Store to it, so the program binds the material's buffer instead of its own. That saves uploads when nothing changes. But with many materials each draw binds a different buffer, and the driver has to read each material's full block cold. Most of that block is the light array, and the shaders only read as far as LightsCount.

I'll drop the per-material buffer and write into the program's own Buffer for block 0, setting Store to Buffer so pushes still skip their own upload. To avoid rewriting on every draw, the entry needs to remember whose data it holds and in which state. That calls for an Uploaded pointer and an UploadedVersion on TUniformBufferStruct. A dirty flag can't do this: one material's flag says nothing about whether the shared buffer currently holds that material's bytes. So TQuorvelShaderBlock moves from Dirty/MarkUploaded to a version counter that goes up on every write through the arrow, Edit, Put or MarkDirty. I give each block its own starting range from an atomic counter, shifted up by 32 bits. A material freed and another made at the same address then can't match an old Uploaded/UploadedVersion pair by accident, and a version is never 0.

The write itself maps the buffer write-only when its size is exactly sizeof(TQuorvelShaderData). It copies everything up to Lights plus only the counted lights, with LightsCount clamped to between 0 and ShaderDataLightCount. It then copies from LightsCount to the end of the struct. That relies on LightsCount and everything after it lying past the light array, which I should check against the layout. If the size differs or the map fails, it falls back to Push of the whole block. Binding is undone through Finally, and if the entry has no Buffer or points at another material's data, it returns early.

Other parts have to follow. TShaderProgram::PushUniformBuffers uploads the entry's own Data into Buffer, so afterwards it must clear Uploaded. Otherwise the next material with a matching version would skip a needed write. ClaimUniformBuffers and DoRegisterUniformBuffers now set Store to block->Buffer rather than a material buffer. BeforeDestruction no longer resets anything of its own, and FBlockStore leaves the header, along with its comment and the BindBlockStore comment, which need rewording. I'll also have to make sure Finally's header and cstring/cstddef are included.

One edge case is the shared buffer holding stale light slots past LightsCount from another material. That is harmless only because the shaders stop at the count. Another is a material whose block is edited between two draws with no switch in between: the version check catches it. A third is ReleaseUniformBuffers clearing an entry while Uploaded still names the freed data. The unique version ranges cover that.

The test should pin exactly this down. Two hundred cubes, each with its own Blinn source and emissive colour, go through one program, and I read the dominant channel at each cube's centre. Then, over several frames, a quarter of the materials change colour each frame, in alternate frames by SetEmissive and by writing ShaderData().Material.Emissive directly. Every cube must show its own current colour, changed or not. That catches skipped writes, stale versions, and one material's data leaking into another's draw.